VALORE rejects numeric text that comes from a cell. With the text "12" in A6, =VALORE(A6) gives #VALORE! instead of 12. A text should convert the same way whether it is a constant or a cell's content: first as typed number input, then as a date or time. Numbers should pass through unchanged and error arguments should propagate.

Today Value calls GetStrictNumber(0) and, if that fails, GetNonNegativeStrictNumber(0) to catch a date or time text. Both go through the argument's strict-number path. That path evidently accepts a numeric text constant but not a text read from a cell, so VALORE(A6) ends in #VALORE!. Rather than widening those helpers, which other functions probably rely on for their cell-text rules, I read the argument myself with GetArgument. An error is pushed back as it is. A non-string still goes through GetStrictNumber, so a number passes and VERO() keeps failing with #VALORE! as the test expects.

For a string, I try TryTextToFloat with PlainNumberSyntax, then with TypedNumberSyntax, both built from UserSettings(), and then TextToDateSerial. If none succeeds the result is #VALORE!. This needs the platform/convert.h include. The test for A6 should now expect 12, while "abc", VERO() and 1/0 stay #VALORE!, #VALORE! and #DIV/0!. I also want cases for a date text and a time text held in a cell.